After deleting an extra or changing its quantity on a bill, the same follow-up (report a store failure, or tell the user, recompute totals and refresh) is written out twice. The two paths should share one behaviour so they cannot drift apart. The benchmarks likewise each carry their own silent prompter and should share one.

Today `Bill::deleteExtra` and `Bill::setExtraQuantity` each call the cafe store and then repeat the aftermath themselves. On failure they pass `m_engine.cafe().lastError()` to `reportStoreError` and return false. In `setExtraQuantity`, success means telling "Update Complete", running `getextras()` and `grandtotal()`, emitting `changed()` and returning true. I will pull that aftermath into one private helper that takes the store call's boolean result. Both callers will return it directly, and the header gets a declaration with a short comment. The input checks stay where they are: the missing selection in `deleteExtra` and the non-numeric quantity in `setExtraQuantity` are not store outcomes. I keep the helper's body as the tail `deleteExtra` already has, so the quantity path now shares that tail. I need to check that its wording still reads right after a quantity change.

Separately, the benchmark mains each define an anonymous `SilentPrompter`. I will move one into `namespace bench` in the shared bench header; the logon bench then includes `BenchCafe.h`. That version records what it is told, which the logon copy did not; this is harmless. A test should pin down that both edit paths tell the user, re-read the extras, recompute the total and emit `changed()` on success. On a store failure they should report the error and emit nothing.